Upper-casing a UTF-8 text is meant to give one CSV name for a given input, but today it only does that for Latin letters. Greek, Cyrillic, full-width forms and letters beyond sixteen bits are upper-cased or not depending on the C locale and platform, and even µ is left alone. The same file can therefore get a different CSV name on another machine. Upper-casing should follow Unicode's simple one-for-one mapping everywhere, so ß, ŉ and ĸ stay as they are. The log has a related gap: line separators, bidi overrides and zero-width characters appear raw and can hide or reorder text. They should be quoted like control characters.

`UpperCodePoint` handles a hand-written set of cases. It covers ASCII a–z, Latin-1 à..þ except the division sign, ÿ to Ÿ, the dotless i, the two kinds of Latin Extended-A pair runs, and ƒ. Anything else below 0x180 comes back unchanged. Everything from 0x180 up goes to `PlatformUpperCase`, which the header says follows the current C locale's towupper. Under the C locale that call leaves Greek, Cyrillic and the rest alone. Under a UTF-8 locale it maps them, with whatever tables that C library ships. So the name of the CSV depends on where the program runs. The hand-written part also misses µ (U+00B5), whose simple upper case is Greek Μ.

Adding more special cases would not fix this. As long as the fallback is the platform, some scripts stay locale-dependent. I'll replace the whole function with a lookup in a sorted table of ranges, which I'll keep in a new `core/unicode_tables.h` in place of `core/case_mapping.h`. Each range carries a first and last code point, a stride and a signed delta. A stride of 1 with a delta covers a block like Cyrillic а..я. A stride of 2 covers the alternating pairs of Latin Extended-A and similar runs, so only the even or odd members move. The lookup uses `std::upper_bound` on `first`, then steps back one range. It returns cp unchanged if it falls before every range, past that range's `last`, or off the stride. The delta is added in signed 32-bit arithmetic because many deltas are negative. This only works if the ranges are sorted by `first` and do not overlap, which the table has to guarantee.

The same table style fixes the log. `IsControl` only catches C0, DEL and C1 today. I'll add a second sorted range table for Unicode's Zl, Zp and Cf: U+2028, the bidi overrides, the zero-width characters and the tags. `IsControl` will also return true for those, so `ShownInLog` quotes a value that contains them. The header comment for `ShownInLog` has to say this, and the comment on `UpperCase` has to describe the new rule instead of towupper.

I'll also pull the UTF-8 encoding out of `AppendUtf8` into a public `EncodeUtf8`. It writes into a caller's four-byte buffer and returns the length, so other code and tests can encode a single code point without a string. The old code would emit an invalid four-byte sequence for values above U+10FFFF. The new one returns 0 there, so `AppendUtf8` appends nothing. `DecodeOne` probably never produces such a value, but the public function should not write an invalid sequence.

There are edge cases to keep in mind. ß, ŉ and ĸ have no single-letter upper case and must come out unchanged. Ÿ sits outside the Latin-1 block. ᾳ maps to ᾼ under the simple mapping. Deseret letters need the four-byte path. I need to check whether anything else still includes `case_mapping.h` before dropping it.

Tests should pin several things. Greek, Cyrillic, full-width and Deseret letters should upper-case the same under the C locale. The Latin Extended-A run ends and the letters just outside them should give the same result under both "C" and "C.UTF-8". Every Windows-1252 byte from 0x80 to 0x9F should map correctly. A boundary table of valid UTF-8 around each length limit should come back from `UpperCase` byte for byte and count as one character. Overlong forms, surrogates, values past U+10FFFF and an F8 lead byte should count byte by byte and be quoted in the log.